The alert page dialog's logo setup is wrapped across two lines in a way the project's formatting style would not produce. It should match the formatter's output, so that formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

Right now the AlertPageDialog constructor sets the logo pixmap in one statement split over two lines. The QPixmap built from the login_logo.png resource sits on the first line, and the chained scaledToWidth(250, Qt::SmoothTransformation) call is pushed onto the next. Joined, the statement is a little under 120 characters. The formatter's column limit probably allows that, which would explain why it wants a single line. The same formatting pass probably also touches neighbouring login code, such as constructor continuation indentation and empty lambdas, but that still needs a look file by file.

The fix is whitespace only: I join the statement onto one line and leave the resource path, the width and the transformation mode exactly as they are. I am not rewriting the chain into a local variable or changing the order of the layout calls, because the goal is to match what the formatter produces. There is no behaviour to test here. The useful checks are that the file builds, that the logo still renders at width 250, and that running the formatter over the file produces no further changes.